Listing a folder currently goes straight through a link to whatever it points at, so a folder that is a link quietly yields its target's entries. The listing helper should refuse linked folders unless the caller asks to follow them, the way the trash and child-size scans already do.

Today list_folder builds a std::filesystem::directory_iterator, which follows a link at the folder itself, and any iteration error simply ends the loop. Meanwhile the trash measurement and scan_child_tree each hand-roll open with O_NOFOLLOW plus fdopendir and readdir, skipping "." and "..". I want one reader behind all of these. I also want list_folder to take a link mode whose default is refused, so a caller that doesn't think about links gets only a real folder's entries. Defaulting to followed would keep today's behaviour, but it would leave the risky reading as the silent one.

The two callers that legitimately read through a link opt in. The AVD folder's referenced_images keeps what those devices name. phase2_children treats a linked home as home, though its children are not followed. Entries become dir joined with the name, and a failure partway through returns what was read. scan_child_tree should now mark itself incomplete when opening fails, when a read error ends the listing, or when a child walk is incomplete. Other list_folder callers still need a look for whether refused is right for them. Tests should check three things. A linked folder gives nothing by default and its entries when followed. A linked home still yields children. A linked trash gives nothing.